The whole-file fuzzer can only build files of the compatible kind. Now that databases can be saved with strong protection, it never exercises reading a strongly protected file, so damaged or hostile strong files go unfuzzed. The fuzz helpers should also be able to wrap a deciphered stream as a valid strong file, with a password the harness knows, so that reading that kind is covered as well.

Today the fuzz helpers have `fileOfStream`, which enciphers a stream the compatible way and prepends the four header bytes 0x1A 0x7F 0x1D 0xAF. There is nothing equivalent for the strong kind. A strong file needs a derived key, and deriving one with the default costs takes about a second. That is far too slow to do per fuzz input. So I build one key with `StrongKey::smallestCosts()`, the fuzz password `kPassword`, and a fixed zero salt. I keep it in a function-local static so it is derived only once and is deterministic across runs. It is handed out as a `shared_ptr<const StrongKey>`, probably so a harness can place it in `NotesMgr::strongKey` and let the read reuse it rather than derive again. That depends on the kept key fitting the file's costs and salt, which still needs a look.

For writing, I could go through `NotesMgr::Save` on a temporary file, but that would touch disk on every input. Instead I reuse `StrongEncipheringSink`, feeding it a small in-memory `FileSink` that just appends the bytes. Its `finish` and `discard` do nothing, and its path is a fixed label. I write the stream, call `finish` on the enciphering sink, and move the bytes out. The whole-file fuzzer should then pick between the two kinds, perhaps by a byte of the input, and both must still read back.